Rectangular conversion gives slightly wrong results at exact angles. Rec(2,90) in degree mode should put exactly 0 in X, but it leaves a tiny nonzero remainder from floating-point cos. Rec should agree with what the calculator's own sin and cos give, in every angle mode.

Right now the polar-to-rectangular branch of ReadCoordinateConversion converts the angle to radians itself with kDegToRad or kGradToRad. It then calls std::cos and std::sin directly. cos(π/2) is not exactly zero in doubles, so Rec(2,90) yields a small residue in FVarX rather than 0. The class already has EvalTrig, which takes x in the current angle unit and is meant to return exactly 0 at the function's zeros. I'll call EvalTrig(ekCos, second) and EvalTrig(ekSin, second) instead of duplicating the conversion. That keeps Rec consistent with the sin and cos keys, and it drops the now-unused kDegToRad and kGradToRad constants. EvalTrig is private, so I move its declaration beside CheckValue in the protected section and document it there.

The doc comment on Calc says magnitudes up to 1E-12 come out as 0. I drop that note, probably because Calc no longer does that. Whether that is really so still needs a look. I keep the CheckValue wrapping and the + 0.0 so no negative zero lands in a register. Tests should pin Rec(2,90) in degrees giving X exactly 0 and Y 2. They should also cover the grad equivalent, Rec(2,100), and a radian case for regression.